Popup menus misbehave in a few edge cases. A control linked to a popup menu still gets Qt's own context menu on a right click, in addition to ours. If a link's action frees another link on the same control, the dispatch goes on to use the freed link. A button's drop-down menu should know which button opened it. Esc should close that menu and give keyboard selection back to the bar. Deleting the menu before its button must leave the arrow with nothing to open. A quit posted while a menu runs should close the menu and still end the application's loop with its exit code.

Today TcbBarPopupMenuLinks::ShowFor copies the raw link pointers before walking them, because a shown link can change the list. It then tests each copied pointer against the control and calls Show on it, without checking that the link still exists. Inside Show, OnAction runs with a reference to the menu pointer and may free the link, its menu or the control. The code then goes on to use `menu` as if nothing had happened. So an action that deletes a later link leaves the walk touching freed memory.

For the walk, I check each copied pointer for membership in the owned list before touching it. A small Contains on the links collection does this, and it is cheaper to reason about than keeping weak handles to each link. In Show, I remember the menu the link held and a QPointer to it before the action runs. If the action leaves `menu` unchanged but that linked menu has died, I clear `menu`. An action that deliberately swaps in another menu still gets its choice honoured.

The context-menu problem needs a query separate from showing. The dispatch should be able to ask whether a control has any active link, with the same rule as before: no manager, or a designing one, means no links. I pull the manager lookup out into a shared helper. DispatchPopupMenuLinks and the new query then use the same path, and a linked control's QContextMenuEvent can be swallowed while an unlinked one still gets it. Where that event is filtered still needs a look. Probably it sits in the input event filter that is being included.

For drop-down buttons, the button control should release its open drop-down menu when it is deactivated immediately while dropped down, and only if that menu's OpeningControl is this control. It must not go through the opener's normal close, because that would also close the bar's chain. Instead it clears the opening control and releases the menu. The test file also gets a DropDownBar helper, because the existing arrow-versus-button test and the new one both build a two-button bar with one drop-down button. That test switches to the helper.

The edge cases I want covered are these. The menu is deleted while its button still points at it, and the button's DropDownMenu should then read null, so DropDown(true) does not open anything. Esc inside a keyboard-opened menu should leave the button not dropped down and the bar's selection on it. A quit is posted from inside the running menu loop. For the quit, Popup has to return with the menu closed. The outer QCoreApplication::exec must then still see exit code 3, so I add a safety timer that exits with -1 instead of letting the test hang.

The tests should pin down several things. A menu of a child control is owned by that control, and its native window is transient for the form's window. The quit closes the menu, logs a single "close up", and propagates the code. OpeningControl, OpenerLink and KeyboardOpened are right after a keyboard drop-down. Esc restores the selection, and FlushDeletes runs before the menu is deleted. For context menus, event filters count what reaches each of two line edits, and only the unlinked one should see its ContextMenu. Then the first of two links' OnAction deletes the second and clears the menu. DispatchPopupMenuLinks should return false without crashing, leaving one link.